In the browser build, a gamepad does nothing: only the keyboard and the pointer's horizontal position reach the game. The desktop builds are gaining pad support, so players on the web should be able to drive with a standard-layout controller as well. The web build should honour the same choices as the desktop: dead zone, trigger threshold, and whether the stick steers like the mouse or like the arrow keys. The page also needs to learn when a pad is actually in use, so it can hide its on-screen touch controls.

Today `WebPumpEvents` only drains the `Input` queue that the page fills through `WebQueueKey`. It posts each entry with the current tick and `PointerX`. `WebReadCursor` reports `PointerX` alone. The desktop backends now read pads once per pass, turn them into key changes and post those after their own messages. The web backend needs the same so that all three behave alike. The logic that turns stick, triggers and buttons into keys lives in the shared pad code from Gamepad.h (`TPadMapper`, `MapPads`, `PostPadChanges`, `MovePadCursor`). I want the browser to feed that code and not map anything on its own.

Browsers do not raise events for gamepad buttons. The only reliable source is polling `navigator.getGamepads()`. So each pass I call an `EM_JS` reader that fills a flat `int32_t` array with five numbers per slot: connected, left stick x, left trigger, right trigger and a button bitmask. C++ then builds `TPadState` from those numbers with `PadAxis` and `PadTrigger(…, 32767)`. I could instead synthesise key events in the page and push them through `WebQueueKey`. That would duplicate the dead-zone and threshold handling in script and drift from the desktop. Analogue steering also could not move the cursor that way. Going through the shared mapper avoids all of that.

The JavaScript side needs care. I accept only pads whose `mapping` is `'standard'`. Without the standard layout, the indices 0–3, 4–5, 8–9 and 12–15 have no agreed meaning. I order those indices to match Gamepad.h's bits. Every slot's five numbers are zeroed first, so a pad that vanishes or is not standard reads as disconnected, not stale. A missing button entry falls back to unpressed with value 0. A non-finite axis becomes 0, and values are clamped to −1..1 before scaling by 32767. The array offset is `into >> 2` because `HEAP32` counts in words. A browser exposes a pad only after a button is pressed on the page, so a pad may appear a few passes late. The mapper should take that as an ordinary connect. Unlike the desktop backends, I do no focus check here. The browser probably withholds pad input from hidden pages anyway, but that is worth confirming.

Settings come from the page, not from a settings file. I add `WebUsePadSettings` to store a `TPadSettings`, and `WebCreateGameWindow` starts the mapper from it with `PadMapperStart`. That matches how the desktop backends start their pads at window creation from `Settings->Pad`. It also means a change takes effect with the next game window. The header comment says this. The page script will need to call `WebUsePadSettings` before the window is made, which still needs wiring where the page's exports live. With analogue steering on, `WebReadCursor` passes its point through `MovePadCursor`, so the stick shifts the x the game reads. The page learns of real use through `Module.onPadUsed`. It fires when any mapped button is down or either trigger reports pressed, and not on stick motion alone, so a drifting stick does not hide the touch controls.

Pads are posted after the queued keys, as on the desktop, and stamped with `WebGetTickCount()` and `PointerX`. I post the mapper's changes every pass. The desktop code returns early when there are none, so `PostPadChanges` should handle an empty set quietly. I should check that.

A test should pin down several things. A standard pad's A, B, X, Y, shoulders, Back, Start and d-pad map to the expected bits. A non-standard or absent pad yields a disconnected state. NaN or out-of-range axes become 0 or are clamped. Triggers respect the configured threshold through the mapper. A pad disappearing releases any keys it held. Analogue steering moves the reported cursor only when enabled.